When an HTML message is turned into plain text with quote marks on, as for the text part of outgoing replies, lists lose their shape. Each item becomes a bare line, with no bullet, no number and no nesting. "Agenda" from a bulleted list reads like any other sentence, and nested or numbered lists flatten into one undifferentiated column. The plain text should read as lists. Each item gets "- " or its number (honouring a list's start value). Nested lists and an item's continuation lines are indented under the item's text. An empty item produces no line.

Today TextBuilder writes each line's text after begin_line, which only records the quote depth for the line. Nothing about ul, ol or li reaches the output beyond block edges. So the quoted list in the existing reply test comes out as "> Agenda", and a nested ordered list starting at 9 is indistinguishable from the paragraph around it. I'll keep this to the mark_quotes_ mode, since that is the outgoing plain-text rendering. Text read from received mail for search and previews should stay as it is.

I plan to keep a stack of open lists in the builder. Each entry holds ordered, the next number, the indent of its marks, and the content column of the current item. A list opened inside an item takes that item's content column as its indent. That indent is what makes "two a" sit under "two" and "deep" sit under "tenth", at a column that depends on the width of "10. ". An li only prepares a pending marker. The marker and the indentation are written when the line gets its first real text, inside begin_line. They are not written at the li itself, because an empty item or a whitespace-only piece must not leave a dangling "- ". For that reason the text append passes whether the trimmed piece is non-empty, and end_line opens lines with text=false. Once the marker is used, later lines of the same item (after a br) get spaces up to the content column. Leaving a list clears any pending marker. The start attribute needs parsing with strtol, falling back to 1 when the value is missing, not numeric, or absurdly large. The tree walker also has to call these hooks on entering and leaving ul, ol and li.

The test should pin down several things. It needs bullets at top level, nested bullets, a p inside an li, an ol start="9" rolling over to 10 and widening the indent, a doubly nested ol, a br continuation line, a list inside a nested blockquote, an empty li yielding nothing, and an unquoted list after the quote. The existing case also changes to expect "> - Agenda".